A timer whose only job is to watch the pointer has to keep ticking even while the pointer rests, because today the program can only learn where the pointer is by asking. On a desktop that announces pointer motion, the program should be able to sleep until the pointer actually moves, and a re-armed timer should be able to fire at once or after a short first delay. The headless test platform must act this out: a test has to be able to move the pointer at a chosen virtual time and switch motion reporting on or off. Otherwise no test can show that the idle program really sleeps.

Today the headless platform's SetPointer only assigns pointer_, and GetCursorPos counts the query and returns it. WaitForEvent moves the virtual clock to the earliest queued event, quit time or due timer. When there is none, it ends the run so the test does not hang. That rule breaks once a program stops its watch timer and waits on the pointer. Nothing is scheduled, so the run ends, and a test has no way to say "the pointer moves at 500 ms". I want pointer moves to be things that can be scheduled. SchedulePointer keeps pointerPath_ sorted. It inserts with upper_bound, so moves at the same time keep the order they were given. WaitForEvent counts the head of that path as a wake-up, and both WaitForEvent and PeekEvent apply every move whose time has come.

The motion watch is one-shot, as the platform interface describes. SetPointer marks motionPending_ only when the point really changes and a hook is set. PeekEvent then calls the hook once. Before the call, ReportMotion moves the hook out and clears the member. That way the hook can call WatchPointerMotion again from inside itself without having that new watch wiped afterwards. One edge case is a move that happens between the program's last GetCursorPos and its request to watch. The watch would never see it, so GetCursorPos records lastQueried_, and WatchPointerMotion marks pending at once when the pointer differs from it. If a report is pending, WaitForEvent must not sleep, so it sets the target to now_.

For the first-delay timer, the headless platform follows the same failTimers rule as SetTimer. It passes the delay on to the TimerQueue, which puts the first tick at now plus the delay instead of a full interval. The reportsMotion_ switch only decides what ReportsPointerMotion answers. That lets a test run the polling path, as on Windows, or the sleeping path.

Tests should pin down several things. With a resting pointer and reporting on, no watch timer ticks and the run ends. A scheduled move advances the clock to its time and calls the hook exactly once. A move made before the watch, but after the last query, is still reported. A null hook stops the watch. A first delay of 0 makes the timer due at once, while later ticks keep the full interval.